The terminal watch mode never prints BigBets, although the form sends one whenever a new match's two verdicts agree. StrangeBet and goal lines also show up only when the session next checks the lists, once per second or at the end of Start. A StrangeBet listed outside that clock, such as by analysing a row, is therefore late. I want each StrangeBet, BigBet and goal line printed once, when the form reports it, and worded as the lists word them. A BigBet must come before the board its refresh prints. Goals are printed only for matches on the boards, as LiveStatGrid does.

Today WatchSession learns of new lines by polling. PrintNewLines runs at the end of Start and after every Second. It compares the row counts of SBX and LiveStatGrid with strangeSeen_ and goalsSeen_, and prints the extra rows from the bottom up. That way the newest-on-top lists come out oldest first. This only works while both lists only grow, and it only catches what exists when the session looks. BigBets are never printed, because they are posted at once and not kept in any list the session could count.

Adding a third list to diff is not an option, since there is none. Polling also cannot place a BigBet correctly: it has to appear before the board that the money refresh prints, and it must not repeat. The form now has FormEvents, reached through form_.Events(), so I subscribe instead. In the constructor I subscribe to StrangeBetListed, BigBetSent and LivePassMerged, and each handler writes its line and flushes. Because this happens before Start, whatever the first load raises still reaches the terminal. The special call in Start and the call in Second go away, and so do PrintNewLines and both counters. PrintBoard keeps its own flush. The three Subscription objects become members in the header, replacing the counters. The handlers capture this, so the subscriptions must end with the session. I need to confirm that Subscription unsubscribes when it is destroyed.

Each line is built from what the event carries, not from a grid row. This needs new overloads: StrangeBetLine(const StrangeBetListed&), BigBetLine and GoalLine(const LiveGoal&). All of them pass the text through TerminalText, as the grid-based versions do. The StrangeBet text has to match StrangeBetLine(sbx, row) character for character. I still need to check that listedAt, oddsText, money, status and score fill the same fields the grid shows. The grid overloads stay, because tests compare against them.

For goals, a LivePassMerged carries every goal of the pass. I print only those with onBoard set, which mirrors LiveStatGrid listing only the goals of matches on the boards, and flush once per pass. Lines come out in the order of pass.goals. This is probably the order of the pass, but I should check it against the oldest-first order the grid walk produced. The class comment has to be updated to mention BigBet lines and the form's events.

Two tests should pin this down. In the first, a money refresh meets a match the day's load left out, with books giving W1. The test expects "BigBet Alpha - Beta  W1 @ 2" exactly once, and before "Refresh Money 0 sec.". The first then double-clicks the new row outside Second. The output must then equal StrangeBetLine(form.SBX(), 0) followed by a newline, which is the full "StrangeBet 14:05  Alpha - Beta  WIN1 @ 2.10  money 6000  SOON 0:0" line. The second runs two live passes in which both a board match and an off-board match score. Only the board match's goals may print.